The plug-in contract tests check things that other suites already own. The real-plugin contract test saves each format and reads it back, but the codec suites cover round trips. The test plug-in's failure test also checks the 1025-layer host limit and the flat-only save refusal, which belong to the load and save suites. So one regression fails in two places, and it is unclear which suite owns a rule. I want each behaviour checked in exactly one suite, with the contract tests kept to the host-facing contract. Their comments and test names should say what they cover.

Today RealPluginContract's LoadsCancelsRefusesAndSaves does more than its class comment promises to guard. It loads one sample per real plug-in, checks that every row is written, that a bare request is served, that a cancel is obeyed, that a refused layer's status comes back, and that a missing file gives FLT_ERR_OPEN_READ. Then it loads the sample again, saves it into the temp folder, loads the output with a second Host, and compares the size. For formats other than JPEG and WebP it also compares the pixels. That last step is a codec round trip, and the codec suites are the natural owners of it. I'll drop the tail of the test and rename it LoadsCancelsAndRefuses. The header comment will then point round trips at the codec suites. I still need to check that each of the six codec suites really has a round trip, lossless for PNG, BMP and the others apart from JPEG and WebP, so no coverage quietly disappears. I also need to look for any gtest filter or CI script that uses the old test name.

TestGoodPlugin's FailureSwitchesAndBadFiles has two passages of the same kind. One builds a TstFile with 1025 layers and expects the host to keep 1024 and report FLT_WARN_LAYERS_DROPPED. That is a host-capacity rule, and the load suite is the place for it. It now shares a fixture with load_fixture.h, which gives it tst() and layer() helpers for exactly this. The other sets tst.flat_only and expects FLT_ERR_NEED_FLAT from a save, which is save-pipeline behaviour. I'll take both out of this test and reword the comment so it says those cases live in the save and load suites. Before that I should confirm the load and save suites actually assert both cases. If they don't yet, the assertions have to move there rather than just vanish.

What stays in that test still needs to work on its own. The next step after the removed layer check is a fresh load of f into h. So h no longer comes from a 1024-layer load, which is fine because the save checks only need the load of f to succeed. The cancel-half-way, forced save_result of -43 with its message, options clear, and unwritable-folder checks all stay in their current order. The options are still cleared before the FLT_ERR_OPEN_WRITE check, so the flat-only switch is not needed to reach it.

In ExportsTrapsAndRandomProbes the whole body sits inside an extra pair of braces for no reason. I'll flatten it. That changes nothing in behaviour. The early return when checkLoad is absent, and the ASSERT_ macros, leave the test function either way. Nothing follows the block, so the Plugin's lifetime ends at the same point.

Another approach would keep the round trip here but skip it when the codec suites run. That would still leave two owners for one rule, and an ownership that shifts with how the tests are run. Moving each check to a single owner keeps failure reports clear.

No new test is needed for this step. What the remaining tests must pin down is unchanged. Every real plug-in still has to export both load and save entry points, which is why the ASSERT on loadImage and saveImage stays. A missing file still gives FLT_ERR_OPEN_READ, and a forced save code and an unwritable target still come back as FLT_ERR_WRITE and FLT_ERR_OPEN_WRITE.